The screen CLI can emulate none, ansi, vt52, vt100 and ansibbs, but not a modern host. Output from today's programs is UTF-8 with xterm sequences, so it shows up as raw bytes. I want `-e xterm` to read UTF-8 and print the page as UTF-8. It should handle wide characters, line drawing, 256 colours, italics and the window title, so this emulation can be checked from the command line.

The CLI's parseEmulation only knows the five 8-bit emulations. The screen buffer stores one byte per cell, so any UTF-8 or wide character would come out as bytes. Other parts now give the buffer wide planes holding code points and full colours, plus an etXterm parser. The CLI has to accept "xterm". Its usage text should say the output is UTF-8 and list the new f, t and s attribute letters. The page printer should probably emit the code points from the wide planes and skip kWideTail cells. The --attrs columns should still count cells, so a wide character spans two.

A single test should cover a mixed stream. The OSC 0 title must not appear on the page. "héllo", a space and two CJK characters fill ten cells. DEC special graphics "lqk" must become box-drawing characters. A 256-colour red should probably fold to a 16-colour value in the attrs output. The invalid 0xff byte should become U+FFFD and carry italic as +t. The DSR 6n reply should arrive on stderr in hex and agree with the printed cursor position.